The layout of a damage byte, where the low four bits pick the damage set and the upper bits are kept, is hand-coded as masks like 0x0F and 0xF0 in the enemy stats form tests. The same masks and "set times three" arithmetic are repeated in the form, the field texts, the CLI tests and the core. These copies can drift apart. The tests should check the form against the same single definition of where the set lives in a damage byte that the product code uses. That way a change to the layout cannot leave the tests checking an outdated rule.

In the enemy stats form tests, the expected set is worked out with core().getEnemyDamage(...) & 0x0F in verifyShowsSlot and setsBeyondTheList. sharedBytesShowInBothSlots builds the expected byte as (99 & 0xF0) | 5 in three separate places: for the health value, for the health box text, and for the saved change at damageByteOffset(7). The form itself is switching to places::damageSetOf and places::withDamageSet. If the test keeps its own mask arithmetic, the test and the product could disagree on the set bits and the test would not notice. The tests should state the expectation in the same terms as the form.

I'll replace each mask expression with places::damageSetOf or places::withDamageSet. In sharedBytesShowInBothSlots, I'll compute withSet5 once as places::withDamageSet(99, 5) and compare against it everywhere. That removes the three copies, and the Byte(...) cast in the Changes entry goes away because the value is already a Byte. The risk is circularity: if withDamageSet were wrong, the test would agree with it. The literal "3" check on the set combo and the image->originalRow comparison still anchor the tests to concrete data. The value 99 keeps its upper nibble, so the test still shows the upper bits are preserved through a set change. I'll keep the rest of each test unchanged: the step sequence {0, 1, -1, 1}, the expected 9 for a negative step, and the "Damage %1 Table" title.

The other users of the same layout are the form, the field-text code (its local setBits goes away), the edit/store test helpers, the CLI tests and Core::damageRowStart. They should move to the same helpers so no separate 0x0F definition remains. I still need to check that places is reachable from the test's includes.